The key list does not know which settings file it belongs to. Every load, add and delete must be handed a file from outside, so a caller can read the list from one file and write changes to another. Adding a key also has to find its file again by path once the keyring answers. The list should be tied to the settings file when it is made. Loading, adding and deleting should then work without naming a file. Start-up should still be able to fill the list from the text it has just read, so that a large file is parsed only once.

Today KeyList's constructor takes only the KeyProtection. LoadKeyList takes a const IniFile, and addKey and deleteKey take an IniFile&. deleteKey writes through the file it is given and reloads from that same file. addKey cannot keep the reference across the asynchronous protect call. Its callback captures ini.path(), builds a fresh IniFile there, writes the entry and reloads from it. So which file the list belongs to is decided by every caller separately, and nothing stops those choices from differing. Engine builds a new IniFile from m_settingsPath in LoadSettings, in start() and in saveSwitches. The test helpers in keysteps thread an IniFile through every call as well.

I will give KeyList an IniFile member, passed in by value in the constructor next to the protector. The plain LoadKeyList(done) reads m_file. I keep a second LoadKeyList that takes a snapshot, because Engine::start() already holds m_startFile from LoadSettings. Reading the file again there would undo the single read of a file with thousands of keys. addKey and deleteKey then write through m_file and reload with the plain overload. The addKey callback stops carrying a path, since it already captures this and can reach m_file. That adds no new lifetime demand, because the callback used this before. The try/catch around the write and reload stays, so a failed write or a failed re-read still reaches done as that change's error.

Engine then holds its own IniFile, m_settings, built before m_keys, and hands it to the list's constructor. That member order matters. The list keeps a copy rather than a reference. That seems fine if IniFile reads the disk on each call and caches nothing between calls, but I still need to check IniFile before relying on it. In start(), a present snapshot is taken with std::exchange and loaded from. Without one, the plain load runs. The header can include inifile.h instead of forward-declaring IniFile, since the member needs the full type. The keysteps helpers drop their IniFile parameters.

Tests should pin down a few things. Adding and deleting write to the file given at construction. After each of them the list reflects the reread file. A write failure still arrives through done. Loading from a snapshot gives the same entries as loading the file itself.